Two problems come up in network play when the match is started by players rather than run as a series. First, a match that ends badly, such as the other player dropping or a desync, makes the program exit with an error status instead of returning to the menu the way any other finished match does. Second, when the host refuses a joining player, the reason only goes to the log and the player never sees it on screen. A match that goes wrong should return to the menu, and a refusal should stay on screen long enough to read. Scripted series must still report failure through their exit status.

Right now, when `PlayOne` sees a match end badly, it calls `Say` and then, if `request.draw` is set, runs a loop. For `kEndWordsMs` it reads frames, handles events and redraws `NetMatchEndText(result.end)` through `ShowWords`, waiting on the transport between passes. It then sets `series.status = kStatusNetwork`. Both `HostMatches` and `JoinMatches` finish by returning `series.status` whenever it is nonzero, whatever kind of run it was. So an ordinary player-run match that drops also leaves with a network error code. A series with `seriesLength > 0` sets `QuitRequested`, and there the exit code is wanted. For a player it probably means the run ends as a failure instead of going back to the menu.

My fix is to choose the status from `seriesLength`. When it is greater than zero I keep `series.status`. Otherwise I treat the status as 0, and the function returns what `WriteRecord` returned, as a clean match does. I would rather not stop `PlayOne` from setting the status, because the series path depends on it. Gating only at the two places the value is returned keeps that meaning intact. The joiner also sets `QuitRequested` when `watching`, but a watcher with no series length still gets 0 this way. That seems correct, but the watch flow needs a look.

For the refusal, `Introduce` calls `Say` and returns nullopt straight away, so nothing is drawn. The timed display loop in `PlayOne` is exactly what I need there too. I'll lift it into a helper that takes the game, the link, the text and the draw flag, and returns at once when the flag is off. Then `PlayOne` and the refusal branch both call it, the refusal showing "the host refused: " followed by the reason. The loop checks `QuitRequested`, so closing the window still cuts the wait short. The message box in `DrawNetworkMessage` also moves from near-black to the pause menu's pink fill and outline so the menu font's dark words can be read.

Tests should pin down three things. A player-run match (no series length) that ends with a network fault returns the record-writing result, not `kStatusNetwork`. A series run with the same fault still returns `kStatusNetwork`. A refused join with drawing off returns without waiting.